The end-to-end tests for run control and the job queries are scattered across many small cases. Each one stages and opens the simulated card on its own, for checks that could share one open card. Every file also repeats the same standard includes and a long header comment. Across the suite this makes the tests slow to read and slow to run. I want the stop, control and mark-info checks to run against one opened card, without losing any assertion: the frames sent, the status bit read back, and the status word reported.

Today the run-control test file has three separate cases. `StopWithoutAJobSendsTheStopFlag`, `ControlSendsItsFlagsAndReadsStatusBit9` and `MarkInfoIsStatusWord1WithTheRunningBit` each call `Stage(0)` and `ASSERT_EQ(InitCard(), 0u)` before doing their own checks. None of them needs a fresh card. The stop case clears the log and sends one frame. The control and mark-info cases then drive the simulator per table entry. So I'll fold the three into one test, `StopControlAndMarkInfo`, that opens the card once. A short comment above it will say what each part checks.

The catch is that both tables declare a local `struct Case` with a `cases` array. Inside one function body these two declarations would clash. I'll rename the second to `InfoCase` / `infoCases` and leave its fields and values as they are. Order matters a little. Each mark-info entry sets its own run state, status flags and alarms through `cardsim_set_run_state_`, `cardsim_set_status_flags_` and `cardsim_set_alarms_`. Whatever the control loop leaves behind should therefore be overwritten before it is read. I still need to confirm that the control loop resets the sent-frame log before each comparison. Otherwise the earlier stop frame would leak into its expected `Sent()` list.

I'm also dropping `<gtest/gtest.h>`, `<tuple>` and `<vector>` here. The sibling files drop them as well, on the assumption that `e2e/card_host.h` already brings them in. That header still needs a look to make sure it really does, or the file won't build. I'll shorten the header comment to one line at the same time. In the other files the same clean-up runs along the same lines: overlapping cases are merged, and local helpers that the shared host already offers are removed.

For the tests, the merged case must keep every expectation it had. Stop must still send exactly `{82, 0, 4}`, log `QZ_Mark_Stop`, and show no box. Each control case must send its frames, and it must return the state only when asked for one, leaving 0xDEAD otherwise. Mark info must report status word 1 with the running bit set for run 1 and clear for run 2.